Users want to map Windows network shares such as \\fileserver\corvane to local folders. They add them to a [ShareRoots] section of the INI configuration, writing each key the way Windows writes a share. Today these entries have no effect, because the configuration reader finds no value for keys that begin with two backslashes. The drive table should pick up every share listed there. This must keep working after the program rewrites the file, for example when it stores a server choice. Keys with spaces, quoted values and comment lines should all be handled.

IniConfig::driveTable currently opens the file with QSettings in IniFormat, after requireReadable(path_), and builds the DriveTable from what QSettings returns. That works for [DriveRoots], where keys are single letters. A [ShareRoots] key such as "\\fileserver\corvane" is different. QSettings reads the leading backslashes as empty levels of a key and then finds no value, so the share never reaches the table. I can't change how users write the key: the Windows form is the natural one, and the test writes it that way too.

So I keep the current body under a new name, drivesOnly, and let driveTable call it. After that, if path_ is a file, I read the raw text with readConfiguration and give the table its shares through setShares. I parse the lines myself in place of trying to coax QSettings into reading those keys. Any line starting with "[" opens a section, and I'm inside only when it equals "[ShareRoots]". Every section of that name counts. I skip comments starting with ";" or "#" and lines whose "=" is missing or at position 0. Key and value are both trimmed.

The rewrite case needs care. When QSettings stores another setting, it writes the whole file back and escapes what it escapes: a space in a key becomes %20, which the test checks for, and wider characters probably come out as %UXXXX. So unescapedKey decodes both forms, checking the longer %U form first. It appends the text as it is when the hex does not parse. unquotedValue strips the quotes QSettings adds around a value with blanks at its ends and drops a backslash before the next character inside them. A value without surrounding quotes comes back only trimmed.

The test should cover a file holding a comment, a plain share and a share with a space and a quoted value. It should check lookups in another letter case, a miss, and that drive D still resolves. It then does a QSettings write and runs every check again. Finally it confirms the rewritten file contains "\\nas\Team%20Docs=". Matching shares, ignoring case and handling dot names are FileSystem's and ShareRoots' job, which the separate FileSystem test covers.